When a page has not settled in time, the tool sometimes writes a picture that is entirely one colour, even though the page has text or images. The user gets a blank file and a "not settled" warning instead of a clear failure. This case should fail with status 3 and a message saying nothing was drawn in time, and the help's exit-status text should say so.

In `Restore`, a run that never settled still becomes a picture result. Later it gets the not-settled warning, status 4. But if the renderer painted nothing in time, the picture is one flat colour, and that is not the page "as it then stood." A one-colour picture can also be a correct shot of an empty page, so colour alone cannot decide it. I will check the white-background picture, and only when it is all one colour ask the page whether its body has non-blank `innerText` or any img, svg, canvas, video, iframe, object or embed. If it does, I fail with `LoadFailed`. If not, I carry on.

A `blankChecked` flag makes the re-entry into `Restore` skip the check. Settled runs are not checked at all. A null picture counts as not one colour. The help's exit status 3 needs to add "drew nothing of it in time". Tests should cover three cases: an unsettled page with text that paints blank fails with status 3; an empty page stays status 4; and a settled plain page is left alone.